The help-text and help-dialog test suites carry checks beyond the per-text parameterized cases: one re-reads the same RTF into a document, another compares the two dialog texts. I want the suites trimmed to the per-text checks so they stay focused and easy to maintain.

Right now HelpTextTest has ReadingAgainGivesTheSameFullText. It reads the help RTF into a QTextDocument with RtfReader::Read, reads it again into that same document, and expects identical plain text. That fixes reader behaviour on a reused document, which is probably not a contract the help code depends on. In the dialog suite, TheTwoTextsDiffer builds an editor and a table CHelpDialog. It checks which(), checks that the texts differ, and looks for "Edit Include File" and "Transform". The parameterized BothTexts cases already give each text its own expected title, "Quillmark Help" or "Quillmark Table Help", so that difference is probably covered already.

I'll delete both tests and keep the parameterized suites and their instantiations as they are. I won't rewrite them as new parameterized cases. Before deleting, I still need to confirm that nothing else uses the HelpTextOf helper only for this test, and that the remaining per-text cases still cover which() and the contents of each text.